Maintenance counts any ingest into a series between reading its head and publishing the sealed groups as a conflict. A sample that lands after the sealed span is harmless: the group is still valid. Yet today it throws the whole publication away, and the series seals only in a later pass. On a busy series this can keep happening. What I want is for such a write to leave the publication intact, with the new sample staying in the head. Only writes that really touch the sealed data, a changed sealed sample or a new one inside the sealed span, should still count as conflicts.

Right now `prepare` works out the remaining head from the candidate's head as it was read. It calls `removeSealed`, computes `staysReady` and encodes the tail. If any of that fails, it records the error in `failed`. At publication, a series whose head changed since the read is counted as a conflict. The existing test `AWriteBetweenReadAndPublicationIsAConflict` fixes that behaviour. It ingests one sample a second after the last of the series' samples, from the `beforePublishing` hook. It then expects two sealed and one conflict, no groups for the series, and 482 samples left in the head, and the series seals only on the next pass.

The real need is narrower. Sealing is still correct if every sealed sample is present unchanged and nothing new has come in inside the sealed span or before it, down to the cutoff. Anything after the span only changes what stays in the head. So I want a `rebaseHead` step for the case where the series moved on. It re-reads the mutable points through the writer, runs `removeSealed` against the candidate's points, and rejects any leftover sample with `At` at or below the last sealed `At` and at or above `cutoff_`. That rejection returns `errMetricsStateChanged`. After that it recomputes `staysReady`, with the bound taken from `max_seen` less the lateness, and re-encodes the tail.

I could just drop the version check and trust the staged tail, but that would overwrite the late sample. I could also re-run the whole preparation inside the write transaction. Rebuilding only the head keeps the merged payloads that were prepared outside the writer and redoes only the part that depends on the live head.

Because the head can now be rebuilt later, a failure while building it in `prepare` must not decide the outcome on its own. I am splitting it into a separate `headFailed`, so that `failed` means only a merge failure. `prepare` then goes on to `prepareMerge` even when the head part failed. How `publishTx` uses `headFailed` when the version did or did not move still needs care in the writer path. An unchanged version should probably surface `headFailed`, and a changed one should rebuild the head and ignore it.

The tests need two cases. The first is the append after the span. The hook is a small `BeforeFirstBatch` helper that keeps a shared flag so it fires only once, because the old self-clearing lambda does not carry over well to repeated use. In that case I expect `sealed = 4`, the stored series to include the extra sample, a head of 2, and the other series untouched. The second case runs two conflicts in turn, also through the helper. First, `samples[100]` is rewritten to -1. That should give two sealed and one conflict, no groups, the payload id 1 left for the other series, one clock row, a head of 481 since an overwrite adds nothing, `ready` still 1, and the other series stored.

Next, a new sample at `samples[100].At + 1`, inside the span. That should give one conflict and a head of 482. Left alone, a later pass seals two groups and leaves a head of 2. The stored series must then show both the changed value and the inserted sample.